The Tables menu in the main window does nothing. Clicking any of its entries (the wet-bulb, wet-bulb depression, RH, vapour pressure deficit, dew point, temperature-humidity index and absolute humidity deficit tables) should open the tables window on that table's sheet, using the pressure from the settings dialog. Right now users cannot reach the psychrometric tables from the main window at all.

In TForm1::Bind_Handlers the File and About items are wired, for example N3 and M_about through calling, along with the exit action and the sheets' key filters and exit handlers. The eleven Tables menu items (Twbf, WBDf, RHf, VPDf1 and VPDf2, Tdpf1 and Tdpf2, THIf1 and THIf2, AHDf1 and AHDf2) get no OnClick, so they are inert. The header is gaining a Tpsytable pointer, Connect_Tables, eleven TwbfClick-style handlers taking a ui::Menu_Item&, and a private Open_Table that takes a Tpsytable member selector. So the binding is what this file still needs. The handler bodies and Open_Table, which probably live elsewhere, still need a look.

The file already uses member-pointer aliases and binding tables, such as Column_Key_Filters and Entry_Exits, for repetitive wiring. So I add a Menu_Handler alias for a member taking ui::Menu_Item& and build a local table of item and handler pairs, then loop once. That matches the existing style and beats eleven near-identical lines. I need to check that calling accepts a member taking Menu_Item& the way it accepts the Control& ones. Each item pointer must also be non-null by the time Bind_Handlers runs, so it must come after Create_Layout. A test should click each menu entry and confirm it reaches its own handler, so no pair is swapped. It should also confirm that nothing breaks when the tables window is not yet connected.